Meshes that set a Direct3D-style vertex shader now get drawn through a GLSL program translated from that shader. That program reads its constant registers from a uniform array named "c", but nothing fills it yet. The shader sees zeroed or stale constants, and its transforms and colours come out wrong. The game's constant register values need to reach the program on every draw, the same way the fixed-function uniforms do.

Right now ComputeUniforms fills the transform, light, surface and pixel groups from the PipelineState. UploadUniforms pushes each group only when it differs from what the program last received, or when forced. The vertex shader's constants in state.vertexShader.constants never reach the program. I want them to travel through the same compute/compare/upload path as another group in UniformValues, so the per-program caching also covers them. Calling glUniform straight from applyProgram would skip that caching.

ComputeUniforms needs to know whether the current key runs a vertex program. applyProgram already has the handle from key.VertexProgram(), so it can pass `handle != 0`. When the key runs no vertex shader, I zero the group, as lit does for lights, so a fixed-function draw doesn't record stale constants as uploaded. When it does, I memcpy kMaxShaderConstants vec4s from the state. That assumes the state's constants array is at least that large, which I still need to check. FindUniforms looks up "c". Fixed-function programs have no such uniform, so the upload must be skipped when the location is negative. A test should draw with a vertex shader, change one constant, draw again, and confirm the new value reaches the program.